The per-frame power and cross-power accumulation in TPowerSums::add runs as plain scalar loops in the engine. Every other decaying-sum kernel goes through the vector math layer and its instruction-set dispatch. These two loops are hot and run on every frame for every channel pair, so they should get the same dispatched treatment. The results must stay bit-identical on every instruction set and match the existing formulas value for value.

TPowerSums::add_power loops over the shortest of power, re and im and writes re² + im² + power·f. TPowerSums::add then runs a second inline loop that accumulates conj(x1)·x2 into fcross: the real part is ac + bd and the imaginary part is ad − bc, each plus the old value times f. That loop bounds n by fcross, re and im but not by fre1, yet it reads fre1[i] and fim1[i]. Meanwhile the vector math file already has add_decayed for real and complex sums. Its Loops struct holds __restrict kernels that isa_dispatch::run_on_isa instantiates per ISA.

I'll add two kernels to Loops, a power one and a cross one. Each gets a thin public wrapper declared in the header with a doc comment stating the formula. The real part is written first and stays exactly as the old code had it. I'm keeping a separate cross kernel rather than building it from two add_decayed calls. Composing it that way would change the evaluation order and the rounding, and the goal is the same bits as before. The order of each expression stays unchanged: the products are summed first and the decayed term is added last. When the engine calls the cross kernel, I'll also bound n by fre1.size(). That matches what the kernel reads, and fim1 probably has the same size, though that needs a check. The __restrict qualifiers assume sum doesn't alias the inputs, which holds for TPowerSums' separate arrays.

The existing VectorIsa test should cover both kernels across every instruction set and require identical bits. It should also check sampled entries against the scalar expression computed in the same order. For the second channel, the first channel reversed is enough. The power and cross sums should start from nonzero values so the decay term is exercised.